Several GUI test suites each build the real main window their own way: create an application context, make the main window, show it, run its load step and wait for the page. The bookmark commands test has its own private copy of this, and the copies have drifted apart in small ways such as whether opening external links is stubbed, window size, and wait limits. Every suite should open and close the main window the same way, so that a change to start-up only has to be made once and the suites stay consistent.

Today tst_BookmarkCommands is a plain QObject holding its own std::unique_ptr<AppContext> context_ and std::unique_ptr<frmMain> w_. Its private openWindow() makes a fresh AppContext, stubs openExternal to return true, builds frmMain over it, shows it, calls Form_Load and checks with QVERIFY that the browser finishes loading. cleanup() resets w_, then context_, then folders_, the StoreFolders that isolates the stored settings. Almost every test first writes bookmarks through RegSetting or storeBookmarks and then calls openWindow(), so the window starts over whatever has been stored.

The accessibility, themes, recitation and reading-view suites carry near-identical copies of the same sequence, and they differ in details: one resizes to 1100 by 780, one passes StateWait::kLimitMs to waitForLoad, some keep a FreshSettings, and only some stub openExternal. These differences have no reason to exist. I am moving the sequence into a shared base class in the test support folder, MainWindowFixture, which owns w_ and context_. It offers openWindow, reopenWindow and closeWindow, plus a prepareContext hook for a suite that must seed the context before the window is built, as the recitation suite does. The shared helpers such as GuiTestMain, StateWait, ShownVerse and StoreFolders also move under support/, so the includes change to that prefix.

For this suite, the class now derives from MainWindowFixture instead of QObject. The private openWindow declaration and its body go away, as do the context_ and w_ members and the includes of AppContext.h and frmMain.h, which this file no longer needs directly. Each test that opened the window now calls reopenWindow(), which I expect starts a new run over the stored settings, closing any window already open. cleanup() calls closeWindow() and then resets folders_. The window is still closed before the settings folders go away, so the order stays the same. Helpers such as invoke, popupEntries and commands() keep using w_, which now comes from the base class, so they need no change beyond that.

I could have deduplicated with a free function returning the window, but the suites also need consistent teardown and, in the recitation case, a hook between building the context and building the window. A base class with the members and a virtual hook covers all of that. Keeping folders_ here rather than moving it into the fixture is deliberate: StoreFolders is specific to how this suite checks the stored file's content, and other suites isolate their settings differently.

One thing I still have to check in the fixture is the openExternal stub. The old local openWindow set it to return true, and a bookmark test that ends up following a link must not launch anything real. If the fixture does not install that stub, this suite has to add it in prepareContext. Also, QVERIFY inside a void helper only returns from the helper, so a load failure surfaces later in the test. That behaves the same as before, as long as the fixture's helper does the same.

The tests themselves should keep pinning down what they already do: the menu lists stored bookmarks at start-up, entries go to their verse, import and export round-trip, and another copy's changes appear. They should pass unchanged on top of the fixture, and that shows it reproduces the old start-up faithfully.